The soak test that plays many random games per level depends on a board-counting shortcut in the test window helper. The helper is being slimmed down to a smaller set of readers. The test should keep building and checking the same things: nought count at the start of each game, and untouched counters for the levels not played. Its final check should also read more plainly.

After each New Game, invariantsHoldAfterEveryClick checks that a nought is on the board exactly when the computer starts. It does this with w.count(u'O'). The helper is probably losing that shortcut as it is trimmed, but it still offers board(), which returns the nine squares as a string of X, O and dots. Counting 'O' in that string gives the same figure. I would rather use the one board reader than keep a second counting path alive in the helper just for this test. A square that reads as '?' does not count as a nought, which is what I want.

At the end, the current loop skips the level being played and checks the Voitot, Tp and Haviot labels together in one compound QVERIFY. When that fails, it does not say which table was non-zero. I'll loop over the three tables instead, the same way the helper's counters() now does, and check each label on its own: either its index is level − 1, or its text is "0". The condition is the same as before. A failure still does not say which label, since QVERIFY reports only the expression text. I'll also drop the stray blank line between the Qt includes.